The camera window's message handler is driven by bare numbers. Callers post MSG_CAMERA_COMMAND with wParam values like 9, 0 or 14, and MSG_MAIN_COMMAND with values like 3. Nobody can tell from a call what it asks for, and a wrong number fails silently. Every sender and the handlers should say by name what they request, and behaviour should stay the same.

In this file, savedconfigmnClick posts three camera commands and MenuItem35Click posts two. They post 9 to disconnect if a camera is connected, then 0 to rerun the start-up sequence with the new config file. savedconfigmnClick also posts 14 to read the controls back into the panel. A reader has to find the switch in Tkmokno::HandleMessage to learn this. That switch also has 1, 2, 10, 11, 12, 13 and 15, and the main window has its own set of numbers. Some call sites carry comments like "Command 10 toggles" just to explain the number.

I want named values that stay plain integers, because PostMessage and SendMessage take a std::intptr_t wParam and the handlers switch on it. A scoped enum class would force casts at every call and at every case label. So I'll use an unscoped enum with underlying type std::intptr_t, nested in a struct (CameraCommand, and MainCommand for the main window). The names are then qualified, and they still convert to wParam and work as case labels. The values must stay exactly as they are: 9 is DisconnectIfConnected, 0 is StartUp, 14 is ReadControls. The lParam arguments stay as they are too. Every sender and both handlers switch over to the names: the constructor, StartupSequence, RestoreComboDefault, PostStripRebuild, the live window's FormClose, SelectStoredCamera, FormShow, FormCloseQuery, and the camera UI test. Since nothing should change in behaviour, the existing connection-toggle test should pass as before once it uses the names.